Chord-name parsing gets several common symbols wrong. G13 and Cm11 come out without their minor seventh. C7#9 reads as a major seventh with a ninth instead of a dominant seventh with a sharp ninth. C6/9 and C6(9) lose the third or pick up a stray minor seventh instead of being a plain six-nine chord. Bº7 gains an extra minor seventh on top of the diminished seventh. These are everyday symbols in song sheets in both the international and Brazilian conventions, so they should parse to the chords musicians mean.

Today ApplyFirstMatchingRule walks the rule table and consumes the first token that stands at the position. It then applies that rule's actions. Its only special case is IsNinthOfSeventhChord: a "(9)" after a chord that already holds a minor or major seventh sets just the ninth. No other suffix knows what came before it. A "13" therefore always adds only the thirteenth, and "7#" is matched as a major-seventh token before "#9" is ever looked at. A "9" after "6" gets the international dominant-ninth actions, or the suspended-second actions in the "(9)" form. Each of the wrong results comes from reading a suffix in isolation.

So I want a small SuffixContext that lives for one call of GetChordId. It holds atSuffixStart, which is true until the first suffix is read or a non-rule character such as a blank or separator is met. It also holds previousToken, the last suffix read, which separators and blanks leave untouched. With that context, "9" or "(9)" after a "6" is just the ninth. That covers "C6/9", "C69" and "C6(9)", because the slash does not clear the previous token. A "(9)" with no sixth or seventh before it, as in "F(9)", stays the suspended second. A bare "11" or "13" read at suffix start also sets the minor seventh. "C(13)", "C 13" and "C7(11)" do not, because the failed match at the parenthesis or blank clears atSuffixStart first. "C13b" and "C11+" match longer tokens and are not bare, so they also get no seventh.

For the seventh test I broaden the old check into HasSeventh, which also counts the diminished seventh (minor third, diminished fifth and sixth). "7#" followed by 5, 9, 11 or 13 is read as a plain minor seventh, and the "#..." is left for the next pass. "7#" alone keeps its major-seventh meaning. Changing the "7#" token itself in the table would break that standalone case. Adding compound tokens like "7#9" would multiply entries and still miss "7#5/G#"-style combinations, so a lookahead at the degree after the "#" is cleaner.

For the diminished sign, a following plain "7" should be swallowed, since the sign already holds the diminished seventh. That needs a lookahead that does not consume anything. I split matching into FindRule, which calls ReadToken with consume false and returns both rule and token. IsMinorSeventhAt builds on FindRule and is true only when the token found is exactly "7" (or a "7#" before a sharp), so "º7M" still reads as a major seventh. I recognise the diminished rule by its action that adds the sixth. Position is advanced once at the end by the final token length, which may include the absorbed "7".

Other places have to move with this. The international "4" rule currently adds a minor seventh, and both conventions should read "4" as the suspended fourth. "#13" needs its own rule so "C7(#13)" works. Name generation must write "add4" for a fourth beside the major third, and "Cº/7" when a diminished chord also has a minor seventh, so that names round-trip through the new parsing. The old "C4" and "C7#9" expectations become wrong and go.

Tests should pin down G13, C11, Cm11, Cm13, Cmin13, F#13 and C13sus4. They should check that C13(b9), G13(9) and C11/E keep the seventh, and that C(11), C(13), C 13, C13b and C11+ do not gain one. They should cover E7#9, C7#5, C7#11, C7#13, Cm7#5 and C7#9/G#, plus the six-nine forms, F(9) as a suspended second, and Bº7 and B°7 as a pure diminished seventh.